Looking up a file by name across a large folder tree is slow. The walk visits every entry of every folder. For each one it asks the system about the entry separately, builds an upper-cased copy of the name to compare, and orders the subfolders with a costly path comparison. On big trees this adds up. I want the search to run noticeably faster with exactly the same results: the same case-insensitive ASCII name match, the same treatment of links, and the same order of folders visited.

Today `TreeWalk::search` calls `entry.symlink_status` on every entry the `directory_iterator` returns. It treats anything that is a directory in its own right as a subfolder. Otherwise it converts the filename to UTF-8, upper-cases it with `ToUpperAscii`, and compares it to the upper-cased name stored in the constructor. A link to a file counts as a hit, and a link to a folder is neither descended into nor matched. Back in `walk`, the subfolders are sorted with `std::greater<>` on `fs::path` and pushed in reverse, so the first by name comes off the stack next. Every step of this works, but it costs a status query, a string conversion and an allocation per entry, plus element-wise path comparisons for the sort.

The directory listing usually already says whether an entry is a link or a folder, and `directory_entry` caches that. I can ask `entry.is_symlink` first and then `entry.is_directory` only when the entry is not a link. Because `is_directory` follows links, checking `link` first keeps links to folders out of the walk, as before. An error from either call skips the entry, which matches the old `continue` on a status error. The real follow-through with `entry.status` is still needed only for a link whose name matches, and that case is rare.

For the name test, I store the target once as the native path string. A small comparison then checks that the entry's full native path ends in that name and that the preceding character is a separator or the start. On POSIX both separator checks are '/'. On Windows they cover the preferred backslash and '/'. Letters are folded ASCII-only, one code unit at a time, so non-ASCII characters must match exactly, as they did with `ToUpperAscii`. This works on `wchar_t` as well as `char`, which is why the fold is a template rather than a reuse of the UTF-8 helper. One thing needs a look at the callers: if a name containing a separator is ever passed, the suffix test could match across components where the old filename-only test could not. The name is probably always a bare filename.

For the sort, all entries in `subfolders` share one parent, so comparing whole native strings orders them by their last part. That keeps the walk order while avoiding the iterator-based `fs::path` comparison. After this, `text/TextUtil.h` and `<functional>` are no longer needed. `Utf8` and `PathFromUtf8` presumably still come from `io/FileIo.h`, but I should confirm that. The empty-name early return still applies, now checking the native string.

Tests should pin down several cases. A match that differs only in ASCII case is found. A file whose name merely ends with the target, such as a longer name with extra leading characters, is not found. A link to a file of that name is returned. A link to a folder of that name is neither returned nor walked into. When two sibling folders both hold the file, the one first by name wins. An empty name returns nothing. It would also be worth checking a non-ASCII name that differs only in case, to confirm it still does not match.